Facets made by CreateFacets follow a different ownership rule from every other facet in the store. When a caller puts a facet into a slot with pFac(i, facet), the facet already there is normally handed back to the caller. A facet that CreateFacets made is the exception: it stays the store's until reinit. Callers that take such a facet out and delete it, as they would any other, release memory they never owned. Every stored facet should follow one rule: once it leaves its slot it belongs to the caller, whoever made it.

Right now make_facet reserves one FacetBlock sized for `total` facets. It builds each facet in place with block.Make(built) and then hands the block to the store through AdoptBlock. The store keeps it in m_block. In reinit, each non-null slot has its partner arrays freed, and it is deleted only if m_block.Holds(facet) is false. Then every facet the block ever made has its partners freed again through At(k). Finally the block is reset, which runs the destructors and frees the single allocation. The point of all this was locality: facets sit side by side in memory, so walks over the surface read them in order.

That locality is what forces the exception written in the pFac(i, facet) comment. A block facet cannot be deleted on its own. So a caller who swaps a CreateFacets facet out of a slot must not free it, while a caller who swaps out a facet it put there itself must. Nothing on the returned pointer says which kind it is. Only the store can answer, through Holds, and that method lives in a nested helper meant for make_facet rather than for callers. The natural caller move, deleting whatever comes back, is wrong for exactly the facets most code deals with.

I could make Holds part of the interface, or make pFac refuse to give up block facets. Either way the rule stays split in two and callers have to learn it. Dropping the block is simpler. make_facet creates each facet with new (std::nothrow) CKpFacet(built), and a null result takes the existing `failed` path. reinit then frees partner arrays and deletes every stored facet the same way. The second partner-freeing loop over m_block goes away, as do AdoptBlock, the FacetBlock class and its member, and the includes only they needed. The pFac comment loses its exception. I accept losing the contiguous layout in exchange for one ownership rule.

Some edge cases need care. The overflow guard against SIZE_MAX and the up-front "Could not allocate memory." exit, which also freed `array`, disappear along with the block. Allocation failure now shows up per facet. I still need to check what happens to the facets already in `made[]` when a later allocation in the same element fails. Before, the block reclaimed them no matter what. Now only facets that reach the array are deleted by reinit, so they could leak. Partner arrays also change. Before, reinit freed them even for block facets that had been swapped out of their slots. Now it frees them only for facets still in the array, which fits the comment that the arrays belong to the stored facet. A caller who swaps a facet out probably now has to free its partners.

A test should build facets with CreateFacets, swap one out with pFac(i, other), delete the returned facet, and then call reinit. It should run clean under a leak and heap checker. Before this change that sequence deleted memory the store still owned. A second test should drive make_facet into allocation failure partway through and confirm the store comes back empty and nothing leaks.